Right now the three export forms (Products, Vendors, Customers) can be open at once, even though they share one field list. Opening a second form can then overwrite the first form's tags. While an export form is open, asking for another should bring the open one forward and open nothing new.

At present `startForm` just calls `host.start(new ExportForm(file))`, so each entry point opens a fresh form whatever is already open. The forms work on one shared field-list table, so a second form can clobber the tags the user set in the first. Blocking this inside `ExportForm` or at the frame would spread the rule around. The single place all three entry points pass through is `startForm`. There I walk `host.windows()`, look for a non-closed `ExportForm` via `qobject_cast`, activate it and return false. Only if none is found do I start a new one. Windows that are closed but still listed must not count, hence the `isClosed()` check. The header comment on the three functions should say that false now also means "brought the open one forward".

The test opens Products, untags everything, then calls `ExportVendorsData`. It checks that the call returns false and that no Vendors window exists. It also checks that the first form's tags are still all false and that this form is the host's active window.